When a text entry's context menu is open and the line edit is destroyed before the user picks "Paste" (for example, because the control is removed or rebuilt), triggering the paste action can touch a deleted widget and crash. Paste from the context menu should do nothing in that case rather than crash.

Inside EditTextEntry, when the context menu is built, I find the "edit-paste" action, disconnect its default handler, and connect a lambda. That lambda captures the control pointer and the raw QLineEdit pointer le. It already guards the control with Find(cp), but it dereferences le straight away through le->isReadOnly(). If the line edit is deleted while the menu is up, or before the action fires, that pointer dangles. Re-checking the widget through the control would be less direct. Capturing le as a QPointer<QLineEdit> gives automatic nulling on destruction, so I can bail out on !le before any call on it. The read-only check and the Find(cp) check stay as they are.

The later uses of le, including PasteInto and the selection and cursor queries, go through the same QPointer. They are guarded by that early return. A test should delete the line edit while the menu is open, trigger paste, and expect no crash and no paste.